When a custom type library is generated, a failure to add an interface's automatic base (IUnknown) currently aborts the whole generation, so one bad type makes it impossible to save the library at all. Generation should carry on: the type whose base could not be added simply ends up without that base, and other interfaces still get theirs. Layout failures should still be reported to the caller.

In GenerateDirect, each interface created without an explicit base is given IUnknown through AddImplType. Any failing HRESULT there is probably turned into an exception, which abandons the whole library even though the rest is valid. I want that one call to be best effort. If it fails, I leave that type without a base and move on. I keep the error checking around LayOut, because a type that cannot be laid out really is broken and the caller needs to know. I should not wrap the whole per-type loop in a catch, since that would also swallow layout and creation errors. I also need to make sure a failed AddImplType does not leave a half-done reference that breaks later steps. That part of the generation code still needs a look.

The test injects E_OUTOFMEMORY on the next AddImplType call. With IFirst and ISecond, that failure should hit IFirst. After a save and reload, IFirst should have no impl types, and ISecond should still list IUnknown, which shows the loop went on. In the same test, an injected TYPE_E_INVALIDSTATE from LayOut must still come out of GenerateDirect as that HRESULT.